The calculation kernels (table interpolation, the insulation-diameter solver, the channel iteration) write their protocol into a global active trace and rely on global calculation state. Callers cannot run a calculation or a test without resetting that state first. I want each caller to pass its own trace, and to learn when the solver gave up iterating and fell back to bisection.

Today InterpolateTable and SolveInsulationDiameter take only their numeric arguments. The trace they write into comes from ActiveTrace(), which is probably defined in the value-exchange header, and IterateChannel does the same. The tests have to call ResetCalcData() and even set CurrentType before they solve anything. The solver's fallback is already documented: when the iteration stops at its limit unsettled, bisection finds the root. But nothing tells the caller this happened, so the protocol cannot say so. I will add a trailing CalcTrace* to both functions, defaulting to nullptr so that plain numeric calls and the existing tests keep working. SolveInsulationDiameter also gets an optional Convergence* to report the fallback. Forward declarations of CalcTrace and Convergence are enough here, because only pointers cross this interface.

ArithmeticFault belongs next to the functions that throw it. That lets these sources drop the value-exchange include. I am adding RequireFinite so every kernel checks for non-finite results the same way. It reads the floating-point flags, preferring division by zero and overflow over the invalid operation that usually follows them. Callers of Lookup and IterateChannel must pass the trace down, and TraceLookupAt takes it explicitly. The tests should pin down three things: the solver converges without any global setup, a null trace changes no result, and a non-finite value throws with the flagged message.